The C++ sources of the tool are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, probably 100. Long expressions such as JSON initializers, ternaries and the collection-traits macro are wrapped in different ways from file to file, and include blocks are grouped differently in each file. Because of this, every change brings unrelated whitespace noise into review, and an automatic format check cannot pass. I want the whole tree in one consistent formatter style, with no change in behaviour or output, so that later edits show only real changes.

In this file the logic is fine; the layout is not. In Validate, the statement that appends the line number taken from the parser's "(line N)" text sits on one line that runs past the limit. Other spots are wrapped by hand in a style a formatter would not pick. The return in PhysicalNameJson breaks its braced list in the middle of the pairs. The ranges push_back in SessionJson puts three pairs on one line and the fourth on the next. The target ternary in PrintStoreTree hangs off a deep indent. The big Json initializer in Resolve is aligned under its first brace. The other files show the same mix: a macro whose line-continuation backslashes are padded to an old, narrower column, argument lists broken at uneven points, and C system headers such as fcntl.h, unistd.h and the libxml headers placed after the C++ standard headers in some files.

The cause is simply that no one formatter style has been applied across the tree, so every hand wrap reflects whoever wrote it. I would rather run the formatter over every source file once than fix only the lines that are too long. If I fixed just those lines, the next person to run the formatter on any file would still get a pile of unrelated reflows mixed into their change. Formatting only the lines each future change touches has the same problem in slower form. One pass that changes only whitespace, in a single review, keeps the history readable.

Since the aim is zero behaviour change, I need to check the spots where re-wrapping could look like it changes meaning. The if in Validate has no braces. After the wrap it still controls exactly the one statement that appends to where. The ternary in PrintStoreTree keeps its parentheses around the driverSession choice, so the string concatenation still groups the same way. The braced initializers in PhysicalNameJson, SessionJson and Resolve keep the same pairs in the same order, so the JSON key order and content do not change. In the traits macro only the padding before the backslashes changes and the hasByName initializer is joined onto one line, and every continuation still ends the line, so the macro body is intact.

Reordering includes is the one change that is not purely cosmetic. Putting fcntl.h, unistd.h and the libxml headers ahead of the standard C++ headers is harmless only if each header stands on its own. System headers normally do. The project's own headers stay where they are, in their existing group, so any hidden dependency among those does not move. Still, a full build has to confirm it.

Nothing else needs a logic change. The settings the formatter runs with should probably be kept in the tree so that everyone, and any check, gets the same result. That also needs a look at whether a build or CI step should run the formatter. The column limit and include-ordering choices should match what the code here now does, so that a second run of the formatter over this result leaves it unchanged.

Tests should pin down two things. First, the existing behaviour tests must pass and produce the same output: the JSON from Resolve and the session dumps, the printed tree text, and the "file:line: message" form from Validate. Second, running the formatter over the tree again must change nothing, which shows the layout has settled and is what a format check would enforce.